In the fuzzer's input loop, each new text is read with in.ConsumeRandomLengthString(24). When a text runs past 15 bytes, the std::string leaves its inline buffer and makes its own heap calls. That allocator traffic mixes into the run of the allocator being fuzzed. Texts should be read with no extra allocation. They must still consume exactly the same input bytes, so existing corpora keep their meaning.

Right now a new text goes through ConsumeRandomLengthString(24) into a temporary std::string. The code copies it into `texts` up to its first NUL, via strlen on c_str(), then adds a terminating NUL. The comment near keepRoom and the `Model` globals shows that memory is carried from input to input on purpose. A string longer than the small-string buffer allocates and frees on every such input, which probably disturbs what the fuzzer is watching. Reserving on the string or reusing one string object would still go through the library and tie us to its internals. So I'd rather copy the provider's loop byte by byte, with ConsumeData(&c, 1), and push straight into `texts`.

The loop has to match the provider's rule exactly. It reads at most 24 characters, up to 48 bytes when they are escaped, and stops when input runs out. A backslash followed by another backslash gives one backslash. A backslash followed by anything else ends the text, and that second byte is consumed. A lone backslash at the very end of the input counts as a normal character. A NUL inside the text must not end the reading, because the provider keeps consuming after it. So once a NUL is stored I stop keeping bytes but keep consuming them. If no NUL was kept, I append one. With `<string>` no longer used, its include goes. A test should feed the same byte streams to both versions, with escapes, embedded NULs, truncated input and the 24-character limit, and check that `texts` and the remaining bytes agree.